The record store's journal is not dependable around background folds. After a fold, the journal's header may not name the file as it now stands. A fold that fails (full disk, size limit) seems to leave the store believing nothing is pending, so a backup or reset can copy a file that lacks solves still held in the journal. Another process reading the records during a fold, such as murvo-cli records or an export, can miss solves that were already on disk. All three cases should hold, and tests should pin them down.

The store writes each recorded solve to a journal beside the record file. When the journal grows past a size given to the store, it folds: it writes the whole file again from the pages and starts the journal fresh. Save does the same whole write on request. The first line of the journal is meant to say which file the journal was made on, so that a reader can tell whether the journal applies to the bytes it has. The existing tests cover saves and a failed append. They do not cover the header after a fold done in the background, a fold that fails, or a reader in another process.

I see three weak points. First, the header has to be taken from the file as the last successful whole write left it. That is true after Save, but a fold in the background may still head the new journal with the identity from before the fold. Second, Settle returns whether the journal still holds solves the file lacks, and callers rely on that: a backup or a reset writes the file whole first when it is true. If a failed fold clears that state the same way a successful one does, the answer is false while the solves sit only in the journal. Third, a reader runs LoadRecordData, which reads the file and then the journal. If a fold lands between those two reads, the reader can get the old file and a fresh or missing journal, and lose solves.

The fix I want keeps the identity on the store side. The store records the identity of each successful whole write, whether from Save or from a fold, and every new journal is headed with it. The pending state is cleared only when the whole write really succeeds. On the reading side, the header lets LoadRecordData see that the journal does not belong to the file it read, and it should then read again rather than merge blindly. The ordering inside the fold probably needs checking too, so that the file is replaced before the journal is emptied. One alternative is a lock file shared between processes. I prefer not to, because murvo-cli should not be able to block the window, and the identity already in the journal is enough to detect the race.

Edge cases. Before any file exists, the journal is headed with the identity of empty content. If the record path cannot be written at all (a directory where the file should be), the failure callback should name that path, and the journal must keep counting. After the obstacle is gone, Settle should still report pending solves, because nothing has written the file since. Only a successful whole write clears it.

Tests. One checks the header against IdentityOf the file's bytes at three points: before any file exists, after a save, and after enough Cube2 solves that a fold has happened and the journal was started again. It then reloads and compares the Cube2 log. A second test replaces the file with a directory, records forty solves, and expects Settle true, a first failure naming the path, and Settle still true once the directory is gone. After a successful Save it expects false, and the reload should hold forty Cube2 solves. A third test runs a reader thread that loops over LoadRecordData while three hundred solves are recorded with frequent folds. It counts reads that came up shorter than the count already settled on disk when the read began, and expects none, plus a reasonable number of reads overall.

Elsewhere, the main window's backup test should probably compare parsed pages rather than raw bytes, since a fold can change the bytes. Callers that decide on the pending state need a look to confirm they use Settle's answer.